Users and file-manager integrations want to start a scan of specific files or folders from the command line, as in "vodazedad --scan PATH...". Today the program only joins its arguments into the old switch-style command line, so paths can't be handed in. Paths may contain blanks, ';' or look like other switches, and a bad invocation should fail with a usage message and a nonzero exit status.

Right now main builds a QApplication first, then joins the remaining arguments with joinArguments and passes that string to AppStartup and runStartup, always returning 0. That has two problems for a path-taking form. First, QApplication removes arguments it recognises, such as "-style" or "-reverse", so a path named like one would vanish. I therefore read the arguments before constructing QApplication and ask isScanForm and parseScanForm, with the current folder as the base for relative paths. If parsing reports a problem, I print it with a usage line to stderr and return 2. Second, the joined command line is what later gets parsed for "-startschedule", "-sigupdate" or "-scheduler" and what goes into the shared section, which is limited to 255 bytes. So when there are scan targets, the command line is just the scan switch, and the absolute paths travel separately through AppStartup's new constructor argument.

AppStartup uses the targets in two ways. A second start hands them to the running window as their own data message, and if they are too many for one message it sets exit status 2. A first start passes them to the services so the window scans them at the first paint. main must therefore return steps.exitStatus() rather than 0. Tests should check that a path longer than 255 bytes, containing ';' or named like a switch, arrives whole, that the section shows only "--scan", and that a window that is gone takes nothing.